The atoi-style number reader used when parsing operand text is private to this file, while the date and time text code needs exactly the same behaviour. Keeping separate copies means they can drift apart. There should be one shared implementation so both places read numbers identically.

Today this file has its own AtoiLesen. It skips leading blanks and the control characters '\t' through '\r', accepts one optional '+' or '-', and reads decimal digits up to the first other character. It returns 0 when there are no digits. It accumulates in a long long, stopping the growth once the value passes INT_MAX + 1, and then clamps to INT_MAX or INT_MIN. The date and time header now declares AtoiLesen with that same documented behaviour next to ZahlNachTrennzeichen, which also reads numbers "like atoi". So the definition probably belongs in that module, and I drop the local copy here and include Zeitstempel.h instead.

The other nearby reader, DezimalZahlLesen, is not a drop-in replacement. It skips only spaces and tabs and saturates at LLONG_MAX, so merging the two would quietly change how this file parses. I keep the atoi variant as it is and only change where it lives. I still need to check that the new definition keeps the exact whitespace set and the clamping, and that no other file still defines its own AtoiLesen in namespace core, since that would clash at link time. A test should cover leading whitespace including '\n' and '\r', a bare sign returning 0, stopping at a non-digit, and saturation on both sides, including "-2147483648" giving INT_MIN.